The trailing comments on CharStyle's fields are padded out to hand-aligned columns. This clashes with the one-space comment style the code formatter produces elsewhere, so every formatter run causes whitespace-only churn. The header should match the formatter's output so that real changes stand out in review.

In CharStyle the trailing comments on charset, pointSize, color and autoColor are padded with extra spaces so that they line up in a column. The formatting being applied across the project, which is probably driven by a clang-format style, puts a trailing comment one space after the longest code among adjacent lines and aligns the comments between them. Until this struct follows that rule, the formatter keeps rewriting it and adds noise to unrelated changes. I could instead configure the formatter to keep the wider padding, but the other headers going through the same pass (VectorShape, RasterOp, GlyphRecord, GlyphCellPaint) are being cut to one space past the longest line too, so I will follow them.

The edit touches only the whitespace before the comments. Field names, types, default values (Arial, charset 1, 15.0 points, colour 0, autoColor true) and the defaulted operator== all stay as they are, so behaviour and layout do not change. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave the file unchanged.